The simulated GetConsoleProcessList only returns the configured count and never writes into the caller's list. It also answers a zero-sized request as if it were a real one. Unit tests of the launcher's console detection therefore don't see what Windows does. The stub should fill the list, answer a count of 0 with 0, and answer 0 when there is no console.

Today the stub ignores the list pointer and returns sim::world().console_processes whatever count it is given. A launcher that asks with a zero count gets a nonzero answer. A launcher that passes a real buffer never sees ids in it. So tests pass against behaviour Windows doesn't have, and a caller that misreads the contract goes unnoticed. I want the simulation to write as many ids as the caller claims room for, up to the number of console processes, using made-up ids counting up from 4000. It should return the process count when count is nonzero and 0 otherwise. With no console, console_processes is 0, so nothing is written and 0 comes back.

I loop while i is below both count and processes, and I trust the caller's count rather than the buffer's real size. A count larger than the caller's array then writes past it, which the comment states openly. That lets a test catch a caller that lies about its buffer. I keep the call recorded with its count argument through answer. The named-start tests and their refused and no-console rows probably need a look for any caller still passing a zero count.